The headless runner's report gives logistics counts and statistics, but it says nothing about the alerts a player would see on the HUD. Scripted or batch runs therefore cannot tell which problems exist at the end of a run, or how widespread they are. The report should list the current alerts by kind, with how many places each concerns, plus a total.

Runner::report() builds a string map. It holds things like pickups_pending and refused, and it folds in the level statistics through AddStatistics. Nothing in it reflects alert state, so the report hides problems the HUD would flag. I want to run the same alert scan the HUD uses, FindAlerts from alerts/AlertScan.hpp, against the level at report time. I don't want to track alerts incrementally inside the runner, because that could drift from what the HUD actually shows. Running the scan fresh keeps the two in agreement.

Each alert becomes one key, "alert." plus AlertKindName(kind), with the alert's count() as its value. An "alerts" key holds the number of kinds found. This assumes FindAlerts returns at most one entry per kind, which is probably true but worth checking. If it isn't, duplicate kinds would overwrite each other and the total would disagree with the number of keys. When there are no alerts, only "alerts" = 0 appears. A test should set up a level with a known problem and check that the matching alert key, its place count and the total are all present and correct.